Building a register's lookup lists is slow on large files. Every record asks each of its fields for its text, and most of those fields are empty. Filling the lists should cost less while offering exactly the same texts as before. A number stored in a text field still appears as its text, and empty values still add nothing.

CCmnRegLookupList::AddRecordValue currently calls record.GetValue(fieldId, CmnRegValueText) and converts the result with toString(). That builds and converts a QVariant for every record and field, even when the field holds nothing, and most columns are mostly empty. I want to go to the record's stored values directly. Find gives the slot, and a negative result means nothing is stored, so I return early. When the slot holds text, TextAt hands it over as stored with no variant. Only when it does not do I fall back to ValueAt(at).toString(). The fallback matters because older files can hold a number in a text field, and that number must still be offered as its text.

I keep the existing isEmpty check, so a null QString and an empty QString still add nothing. One thing still needs a look: whether GetValue did anything beyond the stored lookup, such as defaults or computed values, that this path would skip. A test should feed in an int, a null string, an empty string, a double and an unset record, and expect exactly "2.5", "42" and the plain text alongside them.